Drift tracking today pays no attention to which machine a record belongs to. The window's watch is a process-wide singleton, every write the process makes gets recorded, and the state file holds only a flat list of values. Records made against a simulated CPU tree can therefore show up as drift on the real machine, and the reverse. The command-line status and the window can also disagree about which tree they are watching. I want each record tied to the CPU tree it was made on. Only that tree's records should be read back and compared, so that the window and freqdeck-cli report the same drift for the same machine.

Right now DriftWatch::shared() builds one watch the first time it is called and keeps it for the life of the process. That watch reads the default paths and hooks WriteObserver so that every write the process makes counts as "what freqdeck set". The state file is just {"values": [...]}. Nothing records which CPU directory a value came from. A window that looks at a simulated tree and then at the real one, or a test that mounts a simulator, mixes its records into the same set. That produces drift nobody caused.

My plan is to give DriftWatch a machine: the absolute path of the CPU tree, defaulting to /sys/devices/system/cpu. I'll write it into the saved object next to values. read() then drops any file whose "machine" differs, which also means old files without the field are ignored rather than trusted. The write observer has to say where a write went. CPUCore already knows its dir, so it can pass the parent of the core directory, and the watch only takes writes whose path matches its own. I'm keying on the absolute path rather than some identity of the hardware, because the simulator is just another directory and a path is all both sides share.

shared() becomes shared(machine). If it's asked for a different machine than the one it holds, it deletes the old watch and starts over, and the new one registers its observer. I'm storing the watch in a namespace-level pointer and not a function-local static, because current() lets the core page find the watch the overview made without knowing the machine itself. current() may return null before the overview has asked, and the page has to cope with that. CliApp::drift() must pass inventory().cpuDir so the CLI reads the same records the window saved. Comparisons go through QDir::absolutePath on both sides so that relative paths still match.

The test should run the window against a simulated machine. A limit set through the core is not marked as drift. A write by another program is marked in the overview notice and on the core's page with freqdeck's value. freqdeck-cli status sees that same record, and "Set again" restores the value and clears both marks.